Today the runtime's worker threads all drive one shared io_context, so an event on any socket or timer can wake any of the idle workers, and a socket's reads and the timer that limits them may be handled by different threads. The goal is that each worker drives a context of its own, and that I/O objects are spread across the workers in turn. Then the events of one socket and its timeouts wake a single thread, and the others stay asleep.

Right now Runtime holds a single worker_ io_context with one work guard, and start_workers has every thread call drive_worker on that same context. The first caller of worker_context starts the threads, and every caller gets back that shared object. So the threads all wait on one reactor. with_timeout also builds its timer from current().worker_context(), with no link to the socket it times. I'll replace worker_ with a vector of io_contexts, each built with a concurrency hint of 1 and each held by its own work guard. Thread i drives workers_[i]. worker_context returns the next one round-robin, using a relaxed atomic counter taken modulo worker_count_. Relaxed ordering is enough because the counter only spreads load. The destructor clears the guards and stops every context before first_worker_ is reset. with_timeout gets an optional executor, and the connect and read helpers pass stream.get_executor(), so the timer lands on the same worker as its socket. An empty executor still falls back to a worker context.

The test should pin down four things. With three workers, three calls in a row return three distinct contexts, and the fourth call returns the first again. A task posted to each context runs on its own thread, the three threads differ, and none of them is the main thread. I'll use a latch so the main thread waits until all three tasks have run.